When I add the axis sets of a graph file saved on a smaller printer sheet (say A4) to a graph on a larger one (A1 landscape), an axis whose ticks lay off the small sheet keeps its numeric labels where that sheet put them, not at its ticks. Opening such a file on the larger printer already puts the labels back at the ticks. Adding should do the same. A file saved on the same sheet should keep its labels exactly as stored, including any label moved by hand, and neither case should show a message.

AddGraphFile detaches each axis set from the file's content and gives it the document sheet's reach (the document's TEnv::Reach(), or a default PageReach). It then appends the set and calls hooks.Repaint. The label texts come across as stored. They were laid out when the file was written, on the file's own sheet. When that sheet could not reach a frame standing at x 40,000 twips, the labels sit where that sheet mapped the ticks, not at the ticks. The existing BigSheets test already shows that the labels come back to the ticks when the printer changes under an open chart and GetPageMetrics runs. Adding a file has no such step.

The fix is to make the automatic labels again, but only when the two sheets actually reach differently. I'll compare the content's Env reach with the document's, each falling back to a default PageReach. Relabelling every added set would throw away hand-placed labels and the stored layout that the header comment promises to keep. AddGraphFile can't call the window's UpdateAxisLabels itself, because the graph-file code works through GraphFileHooks. So I'll add a hook that takes a BoxFrame*, fill it in MakeGraphFileHooks, and call it on each set before it is appended. Doing it before the append means Repaint already draws the corrected labels. If the hook is empty, sets are appended as before. UpdateAxisLabels can run out of memory. A std::bad_alloc there should not abort the add, so I'll catch it and keep the labels made so far; the next scale change rebuilds them all. The header comment for AddGraphFile and for the hook needs to say all this.

For the test, I'll pull the far-axis setup out of the existing test into a fixture helper, ShowFarAxis(sheet). It sets the printer, makes a chart, and sets up a frame of type 0 at OriginX 40,000, FrameLengthX 5,000, a bottom axis from 0 to 10 by 2 with automatic labels and ZeroCommon off, then labels it. I'll also pull the check into a free function, ExpectLabelsAtTicks. It asserts six labels, each centred on 500 times its value within one twip. The existing test then shrinks to those two calls around the printer switch and GetPageMetrics.

The new test loops over kSheets[0] and kSheets[2] as the source sheet. On each source it nudges one label down by 500 twips, records every label position, and writes the file. It then switches the printer to A1 landscape, makes a fresh chart and adds the file. From the smaller sheet, the added set (AxisSets[2], since indexing starts at 1) must have its labels at the ticks. From the same sheet, its positions must equal those recorded, nudged label included. That pins down both the relabel and the cases where nothing is relabelled. A ScriptedMessageBoxes instance checks that no message appears either way. Comparing pairs of ints needs the utility header.

One edge case: the comparison is between reaches, not paper sizes. Two sheets of different size that reach alike leave labels alone. That matches the rule that labels only move where the file's sheet mapped them differently.

Separately, while making a copy on A1 landscape and A0 with a second axis set in the far corner, the lowered clipboard resolution can round the longer side one pixel past ClipboardImageMaxSide. RenderImage should clamp both dimensions to between 1 and that maximum. The copy test in the page-output suite grows cases for those sheets, with a window length chosen to hit that rounding.